The source formatting has drifted: some lines wrap at a narrower width than the rest of the codebase, and trailing comments and switch cases are laid out inconsistently. Bring everything in line with the project's formatter settings, so that diffs stay clean and running the formatter changes nothing.

This header's two spots are purely layout. The comment after vsDeleting is pushed out to line up with comments farther up. That padding goes down to the usual two spaces. The PaintOptions default initializer wraps after toThemeAware. It fits on one continuation line at the wider column limit the rest of the project now uses. The enum values, the bit masks and the MiscOptions and SelectionOptions defaults must stay exactly as they are. Nothing about flag values or defaults may move. Only whitespace and line breaks change.

Other files need the same pass. Their long std::function declarations, condition expressions and loops rejoin or re-wrap at the new width. The switch in the cell-text escaping sets its case labels flush with the switch and puts each statement on its own line. No test needs new assertions, because behaviour is untouched. The checks are that the build still compiles, the existing tests, such as the row lookup test, still pass, and a second run of the formatter leaves the files unchanged.